After a network configuration is written, a gateway that never answers the network request still gets a network outcome. Its empty subnet/gateway cell is compared against the written settings as if it were real data. Such a gateway should show no outcome instead of a misleading mismatch.

In ConfigurationWrite::networkOutcome, once m_written.network is set, I read the SubnetGatewayColumn cell for the row and pass it straight to ParseSubnetColumn. Then I check the IP address column for Dhcp and compare the result with what was written. When a gateway does not respond, that cell is empty. The parse then yields some default SubnetColumn, and the comparison reports a verdict with nothing behind it. The fix is to read the cell into a string first and return Text::None when it is empty, the same result the function already gives when nothing was written.

I am guarding at the call site rather than teaching ParseSubnetColumn to signal "no data". The other callers' expectations still need a look, and the empty-cell meaning belongs to this outcome. A test should pin down that a row with an empty subnet column gives Text::None even after a network write. A populated row should keep its existing DHCP and static results.